A reader of the published board can only block until a newer snapshot appears or the board closes. It has no way to give up after a while. The local server needs a bounded wait so it can return the newest snapshot after a time limit, even if nothing changed, rather than hanging indefinitely.

Today WaitNewerThan(version) takes the mutex, counts itself in waiting_, and waits on published_ until the board is closed or latest_ holds a version greater than the one given. It then returns latest_. The header names the overlay writer and a future server as readers. A server answering a request probably cannot park a thread forever on a quiet board. PauseUnlessClosed already waits with a timeout, but it waits on closing_ and deliberately ignores publishes, so it cannot serve here.

I'll add an overload that takes a std::chrono::milliseconds limit. It keeps the same predicate and the waiting_ bookkeeping but calls wait_for in place of wait. On timeout it still returns latest_, which may be no newer than the given version, or null if nothing was ever published. The header comment should say so, and it should name the local server as a reader. Tests should check three things: a timeout returns the current snapshot unchanged, a publish wakes the waiter early, and close wakes it.